Several places read /proc/<pid>/stat and each parses it its own way. The child-killing sweep here, the zombie check in the installer, the program-process lookup and the renderer's start-time reader all differ in how they find the end of the command name, which fields they trust and what they do with a short or odd line. They should agree. We want one shared reading of a process's stat line, usable from the sweep that kills leftover children as well as from ordinary code. It must cope with command names that hold blanks and parentheses, and it must reject truncated lines.

Today KillChildrenOf walks /proc with raw getdents64. For every numeric entry it calls ParentOf. That helper builds the path by hand, reads at most 255 bytes into a stack buffer and takes the last ')' as the end of the name. It then expects a blank, one state character and another blank after the ')' before the digits of the parent pid. Anything malformed gives -1, which never equals `self`. The logic is sound, but it is a fourth private copy of the same parse. The other three copies use rfind(')') on a std::string or strrchr plus g_strsplit, and each has slightly different rules about how short a line may be. A fix to one of them won't reach the others.

I'll drop ParentOf and instead read the pid's stat through the shared ReadProcessStat, comparing its `parent` field with `self`. The pid comes from ToPid once, and the same value is used for both the stat read and kill. The other callers switch to the state and started_ticks fields of the same struct. The renderer reads its own process by passing 0. This code sits among descriptor plumbing that looks like it runs between fork and exec, and the old helper carefully used only open, read and close on a fixed buffer. So I still need to check that ReadProcessStat avoids allocation and anything else that is unsafe there. I shouldn't rely on it being a straight swap.

For edge cases, the last ')' must still end the name even when the name contains ") )" or blanks. A line cut off before the start time should fail as a whole, rather than yielding a partial parent. Tests should feed the parser names like "(a) b (c) d)" and "( ) ) )" with a trailing newline, as well as truncated and nameless lines and an empty one. Each should be checked for state, parent, summed cpu ticks and start time. The live tests should cover own pid against pid 0, a nonexistent pid, and a forked child seen as 'Z' with our pid as parent, which is gone once reaped.